A picture loaded in the background keeps every pixel it has, up to the texture limit, even when the window can only ever show a small part of that. Big camera photos therefore cost far more decoding time and memory than they need. A background load should keep only the pixels the window shows at the current zoom. It should still report the picture's own size, be turned upright, and draw just as a full load does. If a picture is later drawn larger, it should be decoded again with more pixels, and the pictures loaded after it should take that zoom into account.

Today every load decodes at 1/2^shrink, where sdl_picture_shrink picks the shrink only to keep under a pixel cap. fit_to_texture then stretches the surface down with SDL_SoftStretchLinear if it is larger than the biggest texture. After that the surface is turned by sdl_picture_orient. Nothing in this path knows the window. A 4000 x 3000 JPEG shown in a 1440 x 810 area is kept at full size, although about 1080 x 810 would show it whole. A background load is the place where keeping less makes sense, because what is kept there can be fetched again later.

I want the sizing decision to be one pure function, sdl_picture_plan. It takes the header, the texture limit, the room and a zoom, and returns the decoder's shrink, the size the picture has for the program (full_w, full_h), and the pixels kept (keep_w, keep_h). That lets me test it in a table with no renderer. For a JPEG, it picks the largest shrink by halves that still gives at least the kept size. libswscale, which already converts the frame, then scales to the exact kept size in the same pass. I could simply reuse fit_to_texture's approach and stretch after a full decode. But that pays the whole decode and a full-size surface, and avoiding that cost is the point. So to_argb takes a target PicturePixels, and surfaces give way to a plain packed buffer. That buffer has slack at the end, because libswscale's vector code writes up to 32 bytes past the picture.

Several edge cases need care. A standing picture is largest when turned on its side, so the room is tried both ways: 3000 x 4000 keeps 810 x 1080. Zoom below 1 is treated as 1. An empty room keeps every pixel. A picture smaller than the room keeps its own size with shrink 0. Over the cap, the picture is halved first and then fitted to the room. Over the texture limit, full becomes the limit's size and the room rule applies after that. A refused picture reports shrink -1. A picture with alpha keeps every pixel, since scaling straight alpha would bleed hidden colours. When the decoder's size disagrees with the header, the plan falls back to the decoded size. PNGs and lossless JPEGs still get scaled after decoding.

Other code has to follow. The image keeps its full size for kit_image_size and drawing, but its texture is smaller, so drawing must map source rectangles accordingly. find_image has to wait on a pending background load. When a draw asks for more pixels than are kept, a fresh background decode should be started. The zoom it implies should be remembered for later background loads and relaxed once pictures are drawn small again. How the zoom is remembered and reset probably needs a careful look in the loader.

The tests should pin down several things. There is the plan table, including the never-below-1 zoom, the no-room case and the refused case. Then, in a 256 x 128 window, the 1600 x 800 cells picture in its JPEG, PNG and lossless JPEG forms should keep 256 x 128 while reporting 1600 x 800. Drawn at 1/8, it should show the same cell letters and stay within a small mean channel difference of the full load. An EXIF orientation 6 copy should keep 128 x 256, report 800 x 1600 and show the corners in the same places. Drawing at 0.5 should bring the kept pixels to 800 x 400. The next background load should start at 800 x 400, and one loaded after a small draw should be back to 256 x 128.

In the test file, the Exif splicing moves into a with_exif helper so the orientation test and the new turned test share it.